The fault-recovery test program does not cover the case of a transfer that is asked to move a negative number of bytes. When `QKTransfer0` (interface 2) gets a negative count, it should move nothing, fail, and report an error on the source link and on the destination link when there is one. The data on the source must stay there to be read afterwards. A count of zero should still succeed. Without a test for this, a regression could quietly drop or corrupt data, or leave a link in a state nobody can explain.

The program already drives three recovery scenarios, two of them on a channel of its own through onNewChannel: a short packet and what follows it, urgent messages that arrive before their handler is set (device transports only), and marks that outlive their link. Nothing in it exercises QKTransfer0 with a bad count. The header comment lists what the program checks, so it needs to mention the new case too.

QKTransfer0 belongs to interface 2, so the new scenario has to be compiled out under CORVINET_INTERFACE_1. That applies to both the function and the call in main. I run it through onNewChannel like the other scenarios, so any error it leaves on its link cannot mask the results of the others.

To make the check meaningful, a real packet has to be waiting when the bad transfers are tried. I send h[9] on the channel, wait for it to be ready, and open a loopback link as the destination. Then I walk a small table of cases. One is -1 bytes with a NULL destination, which means discard. Another is -1 bytes to the loopback link. A third is INT32_MIN to the loopback link, because negating that value overflows and that is the likeliest place for a bug to hide. The last is 0 bytes, which must return 1 with no error, so the refusal doesn't spread to valid counts. For each negative case I expect a result of 0 and QKERR_GET_SEQUENCE on the source link. When a destination exists, I expect the same error there, since the transfer should "say why on both links". I clear errors on both links after every case so each row starts clean.

The most important thing the test pins down is what happens afterwards. QKCheckFunction for "h" and QKGetInteger must still read 9, proving that no bytes were consumed. QKNewPacket must succeed, so the link ends in a usable state. QKReady on the destination must be 0, proving nothing was written into the loopback. I then close the destination. Under AddressSanitizer this also checks that a refused transfer does not leak or touch freed memory.

The library's own handling of negative counts probably has to change elsewhere to meet these expectations, either by rejecting them up front or by setting the error on both links. I still need to check how it behaves today, especially for INT32_MIN. I chose QKERR_GET_SEQUENCE as the expected code because it reads as "the get sequence was wrong". That also needs confirming against the library's behaviour. I rejected a simpler test that only checks the return value, because it would miss the cases where data is lost or stray bytes land on the destination, and those are exactly what the program is meant to catch.